Archiving a CSV into OldCSVs always copies the whole file, verifies it, renames it and deletes the original. For big files this is slow and briefly needs twice the disk space, even when the archive folder sits on the same file system as the watched folder. Archiving there should be instant and take no extra room. The copy route should stay for when the archive is on another file system.

Right now `archive` copies the source into a hidden `.partial` file in the archive folder, verifies it, calls the `beforeRename_` hook, renames it to `archiveName` and only then removes the original. That protects against crashes, but the cost grows with file size. On the same file system, `fs::create_hard_link(source, dest)` gives the file its archive name at once. The new name is whole from its first moment, and it fails rather than replacing a file that took `dest` in the meantime. So I try the link first and then remove the source. If linking fails for any reason, most likely another file system, I fall back to the existing copy path. I prefer this over a plain rename because rename can silently overwrite a file that took the name. If the source cannot be removed after a successful link, I report that it was copied to dest but not deleted, giving the error or noting that it is gone.

The kill-during-copy test depends on the copy path and the rename hook. With linking it would never reach the hook. So I add `setArchiveByCopy`, which clears a `links_` flag, and that test calls it on both watchers. A separate test should check that the same-file-system path leaves the data under the archive name and removes the original.